The source tree does not match what the project's formatter would produce. Include blocks are grouped by hand, some lines run past the column limit, trailing comments are aligned by hand, and long string concatenations are wrapped inconsistently. This shows up in the strain-compatibility test file and in several design and report sources. As a result, every later edit picks up unrelated whitespace churn once someone runs the formatter. The whole tree should be brought to the formatter's canonical layout, with no change in behaviour, so that future diffs show only real edits.

In the strain-compatibility test, the includes sit in three hand-made blocks. gtest has its own group, then random, then cmath. The formatter wants one sorted system block containing cmath, gtest and random, which suggests gtest/gtest.h is being treated as an angle-bracket system header. The parabola-rectangle case table has hand-aligned trailing comments. The comment in RectangleMatchesTheParabolaRectangleBlock starts with a line about the section, materials and fyd that is too long. I am not going to fight the tool. I will accept what it produces, even where the table ends up with {0.003, 20.0} and {0.0, 0.0} on one line, and even where the comment reflows into a slightly awkward split ("n" then "= 2"). Adding clang-format off guards or restructuring the table would be a style decision, which is beyond a mechanical pass.

The other sources are in the same state. Some include lists put design/context.h out of alphabetical order. RepLine and RepRow concatenations are wrapped at different points. The kUnits table is aligned by hand. One if body overflows the line. Trailing field comments in TInput are padded. I will run the formatter over the whole tree in one go rather than fix files one at a time. That way nothing is left half-formatted.

No logic or string literal changes, so no new tests are needed. The existing tests should pass unchanged. In particular, the ParabolaRectangleLaw cases keep the same values in the same order, and the report text built in BeamInputLine and the other report-writing functions is still the same sequence of concatenations. Reordering includes could in principle expose a missing include. A full build will show whether it does.